When a finned-tube evaporator offer position is saved and the required capacity field was left blank, a required-capacity value is still stored. The data sheet then prints a required-capacity line the user never gave. Blank input should store no required capacity, so the line is left out.

In DatiFT::completaPosizione I fill the position record with the selected line's duty values (dpw, qf, dpf and so on) and then the model data. I set nothing for QtRic there, so whatever the record holds for it, probably a value from elsewhere or a default, survives the save. The data sheet leaves the required-capacity line out only when no value is stored. I check the form's own input: I find the txtPRFT QLineEdit through findChild and, if its trimmed text is empty, set QtRic to a null QVariant. I don't touch QtRic when the user typed something, so existing behaviour holds for real values.

The form pointer can be null, so the lookup must guard for that. A missing widget must also be treated as "leave alone", not as empty. The condenser finned-tube form has the same field name and record layout, so DatiCFT::completaPosizione gets the identical check, and both need a QLineEdit include. A test should pin down that blank or whitespace-only input yields a null QtRic, while a typed value is kept.